Each time a source refreshes its records, the app runs a full update check. That rescans every installed bundle and the Caskroom, even though only the candidate list changed. Start-up also rescans installs the store has just scanned. Updates should be worked out again cheaply, without redundant disk scans.

In main, SourceStore::recordsChanged is connected to UpdateCenter::check. check goes off the main thread and calls detector.scanInstalledApps() and caskroom.scan(), then publishes. A source refresh only changes the candidates returned by the setCandidates lambda (store.apps() plus sources.records()). The installed bundles and the Caskroom are the same as before. UpdateCenter already has a recompute that rebuilds the outdated list from the candidates, but it is private. So I make recompute public and connect recordsChanged to it. I keep check for cases where the installs may really have changed. The same waste happens at start-up: MainWindow calls check right after the store's own scan. For that I add a variant that reuses m_store.installedAppMap() and reads only the Caskroom. Both entry points go through a shared runCheck(bool).

Edge cases need care. A recordsChanged signal that arrives while a check is running now recomputes straight away, on the main thread, from the current installed map. The running check's publish still comes later. I should confirm that recompute emits outdatedChanged only when the list actually changes, because refreshes are frequent. A test should show that a records change updates the outdated set without calling the detector's scan.